The exhaustive day-number tests for the StDate and OvcDate date units depend on C++20 calendar support in <chrono>, meaning sys_days, year_month_day and weekday. Each test builds its own loop over every day from 1 January 1600 to 31 December 3999, and that loop is duplicated across the test files. This ties the test suite to a standard library with full calendar support, and the reference loop is written twice. The tests should keep checking every day in that range against an independent civil calendar, with the same assertions and the same checksum, but without needing <chrono> calendars.

Right now each test sets a base at 1600-01-01 and walks sys_days one day at a time through 3999-12-31. For each day it takes the year, month and day from year_month_day and uses the offset from the base as the expected day number. It checks DayNumberFromDMY, the DMYFromDayNumber round-trip, the day of week against weekday(day).c_encoding(), and in the StDate test also DayNumberToDateTime and back. The StDate test also folds every day into a checksum modulo 2^61−1 and compares it with kPythonChecksum. It then expects the count to equal MaxDate + 1.

I'd rather not keep two copies of the chrono loop, and I don't want the tests to require calendar support in the library. So I'll move the walk into a shared test helper, support/civil_days.h, that calls a callback with a TCivilDay carrying year, month, day, dayNumber and weekday. Weekday has to be 0 for Sunday to match c_encoding, which was the old reference. The helper must compute dates itself and must not reuse the date unit under test, or the test would be checking the code against itself. It also has to cover exactly the same range, from 1600 (including January and February of 1600) through 3999. The day numbers must stay contiguous from 0, because the count check against MaxDate + 1 and the checksum both depend on every day being visited once, in order.

Inside a lambda, ASSERT_EQ returns from the lambda rather than from the test, so a failure no longer stops the whole loop. That is acceptable, but the walk will then go on through later days after the first failure. The StDate lambda captures checksum and count by reference. I'm also adding explicit UInt64 casts on month and day in the checksum sum so every term is widened the same way. The checksum value itself must not change, because kPythonChecksum is fixed.

The OvcDate test gets the same change. Its lambda captures nothing because it keeps no running state. As a guard, the count and the checksum will show whether the helper yields exactly the same sequence of days as the old loop did.